The pager test that closes a result while its worker is waiting on the server depends on timing. It sleeps 50 ms and hopes the worker is blocked by then, and it requires Close to return within one second. On a loaded machine it can fail, or it can pass without ever testing a blocked request. The test should wait for the actual request and fail clearly only if Close truly hangs.

Right now CloseCutsTheWorkersRequestAndReadsNothingMore blocks gets from page 1 and reads two rows. It then sleeps 50 ms on the assumption that the worker is parked on page 1, and asserts that Close finishes in under a second. Both the sleep and the one-second bound are guesses about scheduling. ScriptedClient can already report when a request has arrived (WaitForRequest), so the test can synchronise on the real event. The other tests are dropping sleeps and elapsed-time checks the same way, using a watchdog with a generous bound instead.

I'm moving the block to page 2. Once the first page is read the worker starts, fetches page 1 and then asks for page 2, which never arrives. I read three rows, wait for "GET " plus Link(2), and call Close inside a two-minute Watchdog. That way the test proves that only a cut request lets Close return, without timing anything. The expectation about which link is cleared changes from Link(1) to Link(2), because page 2 is now the one never read. The test still checks that MoveToNextRow returns false afterwards and that exactly one page is deleted on the server.